Parallel builds are slow to collect their results. Each worker writes its cards as PNG files, and the main process then decodes every file into a full image before storing it. Collecting those files should be cheaper, and the worker files should be cleaned up afterwards.

Right now ReadWorkerImages returns a vector of QImage for cards first to last, with a null image meaning the file is missing or unreadable. StoreWorkerCard then takes that image plus the folder and records the card. The QImage therefore also has to carry "not there", so a missing file and a file that is there but cannot be read look the same. The tests now expect workers to be launched with /CREATEBMP and files named like game_007.bmp. So the workers are probably switching to uncompressed BMP, which is cheap to write, and the main process compresses each image for the store.

I'm having the reader hand back a small WorkerImage holding the compressed bytes, empty when the file is missing or unreadable, plus a Found flag. Keeping full QImages for a whole range in memory would cost more. StoreWorkerCard no longer needs the folder, and the reader now deletes each file after reading it. Tests should pin down that a missing file and an unreadable one are told apart, and that no worker files are left behind.